The batch `chart` command and the chart button of the retrieval frequency table read result tables in two different ways, and the charts disagree. The command uses the table's definition but leaves the recordings' rows unnamed. The GUI names those rows from every data file in the project's list, including missing ones and coding files still in the version-7 layout, so a label can land on the wrong row. I want both places to read a project's result table the same way, with rows named after the files the run actually read.

Right now the CLI's `runChart` finds the table's definition itself (`definitionOf`, which looks for NAME plus the table extension in `CodDir`) and calls `readResultTable` without data files. It then names count charts with its local `tableName`. In `f_retc::b_chartClick` the GUI passes no definition. It builds the row names from `codingFilesOnce` over the whole list without checking `exists` or the layout, and it names the chart after the catalogue. The row labels assume the n-th row is the n-th coding file. Probably the run skipped missing and version-7 files, so every later label shifts by one. Each caller also builds its own error message.

I'll put one reader in the charts core, next to `readResultTable`: `readResultFile(ProjectState, path)`. It loads the definition when the code directory holds it. It takes the data files from `codingFilesOnce`, drops old-layout ones with `leaveOutOldLayout`, and keeps only those that exist. It also builds the "no values / not a result table" message. `tableName` moves over as `tableNameOf`, so counts get named by the table in both places. The GUI keeps the catalogue name as the window title. I also prefer this to patching the GUI's list inline, because then both callers would still drift apart. The header needs `project_state.h` and `<filesystem>`. The source needs the data-file-list, paths and tables-strings includes, and the CLI drops its now-unused ones.

One edge case is that the GUI also rejects a table that reads fine but is not `CodeFrequencies`. Then `message` is empty, so the GUI has to fall back to its own "not a result table" text. Tests should check that a version-7 or missing coding file in the list does not shift the row labels. They should also check that a `_DT.csv` with its definition still present reads as before, and that count charts get the stripped table name.